The board protocol has no checksum, so a reply that is corrupted behind its length and echo decodes as valid joint counts. Today a reading passes that spoilt reply on as a good point. The pose read and the pose-and-status read should reject such replies. A joint that has moved further since the last reading than a hand could turn it should be checked again at once. When the check cannot confirm the move, the reading should fail with the link's usual short-reply error and the port should close.

At present ReadPose and LeggeQuota both call board_.ReadArmCounts and pass whatever jointValues come back straight into ComputePose or CompleteReading. Nothing compares them with the previous reading, so bytes corrupted in transit become a wrong pose with a success code. I'll move the board read into one shared ReadCheckedCounts. It judges the new joints against a ReadingPlausibility kept in state_.reading.lastTaken, using the clock and the countsPerDegree span cut to JointCount(state_.working). If the joints are implausible, I read the board once more. A real move shows up again, so the second read should lie within reach of the suspect values given the time between the two reads. A spoilt first reply is also cleared if the second read agrees with the last reading. Only when the second read matches neither do I call link_.ChiudePorta and return kUsbBadReply or kShortSerialReply, depending on link_.IsUsb(). Otherwise I Take the latest values. I chose re-reading over failing on the first implausible read so that fast genuine moves still pass.

DeriveTables should probably clear lastTaken, so that the first reading after a reopen is taken as it comes. The header comments need updating to match. Tests should cover both links and pin down the number of board reads per case. A spoilt reply from an arm at rest is read twice and succeeds. A spoilt reply during a jump fails, closes the link, and leaves the pose untouched. A repeated jump succeeds after two reads. A hand-sized move, or a jump made after the plausibility window, needs only one read.